The tuner launch builds a command file from the configured path. A path with no folder part, just a bare word, gets taken by the interpreter as one of its own commands. Launching also goes ahead when the tuner program is missing or, on POSIX, cannot be run. Both cases should fail cleanly instead of starting the wrong thing or nothing useful.

Today `tunerCommandFile` escapes every value for the chosen `ScriptDialect`. It gives nothing only when a value cannot be passed as plain text: a line break, a NUL, or a double quote inside the quoted path. A bare program name passes that check. The interpreter then reads the bare word as its own built-in command rather than the tuner, so I will also reject any path that names no folder. `LaunchTuner` currently fails only when the command file cannot be made, written or started. It never looks at whether the tuner program exists.

I will make `LaunchTuner` return false when the program file is absent, and on POSIX also when it is not runnable. That avoids leaving a command file behind that can only fail. I am not trying to resolve bare names through a search path, because the interpreter would still see the bare word first. Tests should cover a bare name giving nothing in each dialect, a relative path that has a folder part still producing a command file, and, on POSIX, a missing file and a non-executable file each making `LaunchTuner` return false. The header comments need to describe both new failure cases.